The workspace and main window still carry opaque names and layout: dialogs are reached as Form2, Form3, Form4, Form5 and Form8. Per-device state sits in separate 1-based arrays keyed by grid row (file names, curve names, "true"/"false" strings for channel switches, export flags, marker styles), plus a separate next-row counter. This makes the code hard to read and easy to get out of step. Each dialog should be reachable under a name that says what it is, and each device's data should be held together. The main-window tests must check the same behaviour through those clearer names.

Right now the main-window tests reach the dialogs through numbered accessors. Form2 is the label viewer, Form4 the graph settings, Form5 the about box, and Form3 and Form8 are the two marker dialogs, one per channel. The tests also read workspace state through parallel containers. FileNameList holds the paths. ListName2 holds the channel-2 curve names. Check2 stores the channel-2 switch as the strings "true" and "false". SelectedForExport is an int per row, and StrokaSt is the next free row. All of these are indexed from 1, matching the grid rows, so every reader has to know that index 1 means the first device and that StrokaSt is the count plus one.

I am reorganising the workspace around a vector of device records. Each record carries its channels, and each channel has its curveName, an on flag and a marker shape. Each record also has an exportMark. The file list becomes something derived, FilePaths(), and the row counter goes away because DeviceCount() already answers that question. Keeping StrokaSt alongside the vector would only give two sources of truth that can disagree. The scalar fields get readable lower-case names: supportMail, loadDirectory, earliest in place of globmin, labelLines, and dialogDevice in place of CurrentDevice.

For the dialogs I am folding the two marker forms into one class, reached by channel number through markerDialog(1) and markerDialog(2). The other dialogs get labelViewer(), graphSettingsDialog() and aboutDialog(). A single parameterised accessor fits better than two near-identical ones, since the two forms differ only in which channel they edit. The test that checks dialog creation order keeps the same sequence: viewer, marker 1, graph settings, about, marker 2. That way it still pins down the order and the object names it asserts. The screenshot tool can keep its "form3"/"form8" output file names, so existing images line up.

The main risk is off-by-one errors at the boundary between the 1-based grid and the 0-based vector. Grid cells in the tests stay 1-based, for example Cell(form, 1, 1) is "a.txt". Device checks become devices[row - 1], and HeldBackMarkText now takes a device index, so the first device is 0. The restore test has one row whose file has no data channel, and its channel 2 must be off. With a real bool this becomes EXPECT_FALSE on devices[1].Channel(2).on, instead of comparing strings. After reset, the check that new devices start with channel 2 on moves from Check2[2] to a per-channel default, newDevicesOn[1], which is probably 0-based by channel. The earliest time should read 0.

Other things need updating too. The device-table tests, the window-layout test and the screenshot tool all touch these names. The layout and screenshot code used to poke MarkerStyle1[1] on fixed arrays. Now a device has to exist before its marker shape can be set. The layout test pushes an empty device first, and the screenshot tool guards on DeviceCount(). The assertions on StrokaSt in the restore test and the two-hundred-device test are dropped, because DeviceCount() already covers that. The colour table comments switch from rows 1..19 to devices 0..18 to match.

The tests should pin down the same behaviour as before, now through the new names. Restored paths come back in order, including a duplicate. Each device's channel-2 name and on state must be right, and every restored device must be marked for export. The support mail and the load directory must be right too, with the last restored file's directory taking precedence. Reset must empty the workspace and restore the defaults. The about and graph settings dialogs must still open modally from Button5 and Button8.